The weight-curve benchmark prints only overall ratios against a floor, with and without painting. When the ratio is too high, it gives no clue about which part of the work is slow: reopening the query, building the curve from the measures, or updating the chart. The benchmark should also report each of these steps on its own, with the same spread format as the other lines, so the next optimisation can target the right step.

Today the benchmark times the whole program path against a floor and prints the ratios, with and without painting, plus a summary of the weight curve. Those ratios show how slow the whole is but not where the time goes. I am also changing measureLabel so that dates are written digit by digit instead of going through formatDateText for every label. To see whether that helps, and whether the query or the chart is the real cost, I need the three steps timed separately.

I add a second loop over kRuns after the ratio loop, so the figures already measured are not affected by it. Each run starts one QElapsedTimer and restarts it twice. The first span closes and reopens the weight query. The second calls buildMeasureCurve on measuresOf(weight, 1) in CurveByDate mode, with the same reference date, value and kWeightHeadroom the page probably uses. The third passes the result to showCurve on the page's weight MeasureChartView. Timing the building blocks directly keeps the build step free of chart and query cost. That needs the MeasureChart header. Each step's timings go through spread in milliseconds and print on one extra line.

I have to check that measuresOf is the same helper the page uses and that it is reachable from here. Otherwise the build step times a different data set. Since showCurve replaces the page's series, the curve summary printed afterwards comes from the last manual redraw, so it should match the page's own output. I still need to confirm that.